Writing a setting into an INI profile reads the old file by one name and then writes the new file by a separately resolved name, so the file that gets replaced may not be the file that was read. The profile writer should read and replace the same file, with the same rules the atomic file writer now follows for links and for names that are not regular files. A file that cannot be read must still be left untouched.

Today writeProfileString takes a path string. It builds IniFile(path) from the name as given, and then calls save(mapPath(path)). IniFile::save normalizes the separators again and hands the string to writeFileAtomically. So the read and the write each look the name up on their own, and they do not even use the same spelling of it. The atomic writer now works from a target that holds its folder and does nothing by name a second time. The profile path should follow it instead of working around it.

I'll make writeProfileString and IniFile::save take a WriteTarget by value, and add IniFile::existing, which reads the current bytes through the target's readExisting under kMaxBytes. If nothing is there, the result is an empty document. A FormatError, or data that cannot be read, sets unreadable_. writeProfileString then refuses the write exactly as before. I'll also add a getProfileString overload that takes a target, so a caller can read the value from the file it is about to replace. The path-based getProfileString stays as it is. I won't keep the string overload of writeProfileString, because an overload that quietly maps the name would bring back the split. The engine callers that pass names probably need to move to qx::nameForWrite, and that still needs a look.

In the tests, every write goes through WriteTarget::ofPath(path). The round trip has to keep working: a case-insensitive lookup after overwriting Mode, with Width kept. The file made of line breaks still has to be refused, and its size must stay unchanged after the failed write.